The import looks only for a file named exactly "import.txt" in the data folder. The messages tell users to supply IMPORT.TXT, though, and on a case-sensitive file system a file named IMPORT.TXT or Import.txt is reported as not found. Import should accept the file whatever its letter case, as long as the name otherwise matches. An exactly named file should still win.

Right now importCatalogue builds the path by joining g.DataPath and exchange::ImportFile, then checks files::exists on it. On Linux that is an exact byte match, so an upper-case IMPORT.TXT is never found and the user sees "File not found". I want a helper in the files header that takes a folder ending in "/" and a name. It returns the exact path when that file exists. Otherwise it scans the folder for entries whose names equal the wanted name after ASCII-only lowering, skipping directories, and returns the smallest match in byte order so the choice is deterministic when several exist. If nothing matches, it falls back to the exact path, so the caller's existing exists check and error message are unchanged. I keep folding to A–Z rather than using the new Windows-1252 text lower, because file names here are plain ASCII and locale folding would widen matches for no reason.

The folder iteration uses an error_code, so a missing folder just yields the exact path. Tests should cover: exact match preferred over a differently cased sibling, IMPORT.TXT found alone, two case variants resolving to the byte-smallest, a same-named directory ignored, and a missing folder.